The sky tab of the navigation window lists only the 160 stars, so the Sun, the Moon and the planets, which are often the best bodies for a sight, are missing from the table. The best three are picked by altitude band alone, so a faint star can be chosen when a brighter body sits nearby. The table also has no magnitude column. Its error column can fall off the right edge at the window's usual size. The table should include these bodies and show magnitude. The navigator should be able to set how faint a body may be for sights. All columns, the error column included, should fit in view without undoing widths the user has set by hand.

Today TSkyTab shows a sky view whose table model holds kStarCount rows. The "Все 160 звёзд" box shows the stars below the horizon. The best three come from the altitude band (BandFrom, BandTo) by azimuth spread. The model and the view are growing to kSkyRowCount rows, adding the Sun, the Moon and the planets, and a magnitude column. So this header has to gain a control for the magnitude limit beside the band. I'm using a QDoubleSpinBox, dsMagnitudeLimit, with one decimal and the Russian locale for the comma, ranging 1,0 to 4,0 and starting at 2,5. The box's label becomes "Все светила" and its tooltip speaks of светила under the horizon, because the rows are no longer only stars. Band() probably needs to carry the limit so the selection of the best three can respect it. That part of the selection still needs a look.

With more columns, the column widths set once (columnsFitted_) are not enough. The error column at the right end can end up out of sight. I'll add FitColumns(), which shrinks the name column but never below kNameColumnLeast, 140 pixels. I make that a public constant so a test can check against it. I'll run it again on resizes through an eventFilter on the table. The catch is the header's sectionResized signal. It fires for my own resizes too, so a fitting_ flag marks sizes the program sets. Only a resize outside that flag sets userSizedColumns_, and after that I stop fitting and leave the user's widths alone. A plain one-shot fit on show is the obvious alternative, but it would break on window resizes.

Tests should pin down several things. The Moon and Sun rows by name, with the Moon's error cell empty and the Sun's filled. The magnitude header text. A full row count of kSkyRowCount with the box checked. The error column inside the viewport unless the name column is already at kNameColumnLeast, and wide enough to show "0,00'".